The demo town's road graph today is just a generic 4 x 4 grid. It does not match the streets drawn on the demo map. Routes and searches on the demo device need a road graph that follows the actual Streets map. For the same reason, generated grids should be able to report their road segments, so a matching map can be drawn.

Right now DemoRoadGraph only calls RoadGridMvw(4, 4, 7, 0, 0). That gives a grid with no gaps and no one-way roads, and it has nothing to do with the street lines on the Streets map. A route laid on the device therefore will not follow the visible roads. My plan is to build the demo graph from the demo town's own data. There is one node per street line object, with id equal to the object index. Links go wherever two streets share an end. Cost is the length in metres, factor is 1 for the main streets and 2 for the others, and there are two one-way streets. Because that depends on the town data, the definition probably moves next to demo_town.cpp, and the header comment should point there.

For synthetic grids I'm adding an optional output of node endpoints (from, to), numbered y * width + x. It defaults to nullptr, so existing callers stay unchanged, and the vector is cleared before it is filled. That needs <utility> for std::pair. A test should check that the segment count equals the node count, and that DemoRoadGraph's nodes line up with the Streets map objects.